Every test suite that drives the SQS code against a local service repeats the same setup by hand. It declares its own static service pointer, starts the service in SetUpTestSuite (usually with TLS turned off), resets it in TearDownTestSuite, and checks in SetUp that the service is ready. The window tests also install their own exception reporter to collect shown messages, then restore it afterwards. The copies have drifted: some readiness checks guard against a null service and some do not. I want each suite to state only what is particular to it, with service lifetime, readiness and message capture handled the same way everywhere.

Right now each fixture in this file keeps a `static std::unique_ptr<TLocalSQSService> service`, defined out of class. `WindowOnLocalSQS` builds it with `TOptions` where `TLS = false`. `WindowOnLocalSQSOverHTTPS` overwrites the same static with a default (TLS) service in its own `SetUpTestSuite`. `WindowWithAProfile` adds `--session-token profile-token` to plain options. Each `SetUp` repeats `ASSERT_TRUE(service && service->Ready()) << ...`. Each fixture also swaps in a reporter through `SetExceptionReporter` that appends to a `QStringList shown`, and puts the previous reporter back in a destructor or `TearDown`. The other suites, such as the browser tests, the CLI profile tests and the proxy tests, do the same thing with small variations. Some of them skip the null check, and some name the static `service_`.

I'll pull the service handling into a shared fixture base that is templated on the gtest base class. It defaults to `::testing::Test`, and the parameterised proxy suite can pass `TestWithParam<TE2ETransport>`. The base owns the static service, offers `StartService` with options, tears the service down at the end of the suite, and its `SetUp` asserts readiness and reports the failure text. A small helper for the common plain-HTTP options replaces the repeated `TLS = false` blocks. The profile suite starts from that helper and then appends its session-token arguments. Message capture becomes a member object, `shown`, that installs the reporter when it is constructed and restores the previous one when it is destroyed. I prefer this to keeping per-fixture constructor and destructor pairs, because the pairs are exactly what drifted, and a member cannot forget the restore.

Member order matters here. In `WindowOnLocalSQS` I declare `shown` before `form`. Members are destroyed in reverse order, so the form goes first while the capturing reporter is still installed, and anything the form reports as it closes still lands in `shown`. `WindowWithAProfile` resets the form in `TearDown` anyway, but I keep the same order there too.

Fatal assertions in a helper only return from that helper. So every derived `SetUp` calls the base through `ASSERT_NO_FATAL_FAILURE` and stops if the service is not up. That includes the HTTPS subclass, which today calls `WindowOnLocalSQS::SetUp()` bare and would carry on against a dead service. Once the base handles teardown, the window fixtures no longer need their own `TearDownTestSuite`. The CLI profile suite still has a temporary home to remove, so it keeps its override but calls the base's `TearDownTestSuite` first. Its references change from `service_` to `service`. The proxy suite drops its own `SetUpTestSuite`. I need to check that the base then starts a default, TLS-capable service, because that suite reads `HTTPS()` and `CA()`.

The HTTPS subclass overriding `SetUpTestSuite` with a plain `StartService()` depends on gtest calling the most-derived static. That is how it works today, so the behaviour carries over. The destructor still unsets `AWS_ENDPOINT_URL_SQS` and `AWS_CA_BUNDLE`.

No new behaviour is tested here, so the existing suites are the check. They should pass unchanged against the shared base. Beyond that, I want to see that a suite whose service fails to start reports the service's failure text instead of crashing on a null pointer. I also want to confirm that the exception reporter is back to its previous value after each test, so one suite's capture cannot leak into the next.